Every launch looks up the translated "bad round length" message before checking the command line, even when the round-minutes option is fine. That lookup should happen only when the option is actually wrong. Normal startups should not pay for it, and the player should still get the error in their own language.

Right now main builds the message up front. It calls EarlyTranslation("RoundLength", BadRoundMinutesMessage), wraps the result with fromLocal8Bit and hands it to RoundMinutesOptionProblem. So the translation lookup runs on every start, before the application exists, even though the text is only needed on the error path. I'd rather first ask RoundMinutesOptionProblem about the arguments, passing the plain BadRoundMinutesMessage via fromLatin1. Only when that reports a problem do I fetch the translation and call it again to build the text for stderr.

Another way is to make RoundMinutesOptionProblem take a lazy message or callback. That changes its signature and probably its other callers. Calling it twice is cheap and keeps its interface as it is. This relies on whether a problem is found not depending on the message text; I should confirm the function only uses the message for formatting.

A test should pin down three things. Valid arguments never trigger an early translation lookup. Bad arguments print the translated message. Bad arguments still return BadOptionExitStatus.